The workstation window is slow to show its first picture at start. Before anything appears, the start routine creates the desktop launcher and its icon, and it builds the 统计 page. That work should wait until the window has been drawn, so the window appears sooner.

Right now `Workstation::prepare()` covers everything in the start routine that needs no window. Besides the working files, settings and scratch database, it also calls `StartRoutine::ensureDesktopLauncher`. Drawing and comparing that launcher icon costs more than anything the first picture waits for. The main window also builds its `StatisticsPage` in the constructor, and that is the largest part of the window. I will move the launcher work into a separate step, `finishStart()`. The window calls it from the queued start after the first expose, right where `m_capture->start()` already runs. The statistics page will be created when it is first shown, and code that touches it, such as `databaseClosed`, has to check for null. The launcher stays in `Workstation` instead of moving into the window, so the logic stays in one place and works without any UI.

In this test file, the unit tests that expect a launcher right after `prepare()` will break. Each one now has to call `ws.finishStart()` first. In the start test I also want to check that the launcher does not exist after `prepare()` alone and does exist after `finishStart()`. That is how the test pins down that creating the launcher really waits.